When an extraction finishes with failures, the result box shows only the status summary. The files that failed stay hilited in the list, but the list sits outside the dialog's visible part, so the user cannot tell which files were not extracted. The failure message should also name the files that are still selected, up to ten of them, and say how many more there are beyond that. The report must stay within a bounded buffer and must not overrun it on long or double-byte names.

Today the NoticeFailures case in HostNotice copies the IDC_STATUS text into a 400-byte stack buffer and shows it with kResultCaption and an exclamation icon. That summary only says that some files failed, and the selection that marks them is in a list the user cannot see. Scrolling or resizing the dialog would be a larger change. Putting the names into the message box reuses the notice path that already exists.

I'll move the report into a helper. It starts from the status text, then walks the list with LB_GETCOUNT and LB_GETSEL. It keeps counting every selected line but appends only the first ten, with a blank line before the first and a newline before each later one. If more than ten lines are selected, it ends with "and N more". That needs a decimal appender next to AppendText in the text helpers, declared in their header. It has to cut to capacity like AppendText does. A test should pin down zero, the full 32-bit maximum, and a small buffer that truncates to the first digits.

Each line is read into a local buffer of twice kNameBufferSize. LB_GETTEXTLEN can report more than the real text length in a double-byte code page, but never less. So if the reported length is negative or does not fit, I skip that line's text rather than risk an overrun in LB_GETTEXT. The message buffer grows to 400 plus room for ten names. I'll make it static so that a large array stays off the stack. The box is modal, so reuse is probably fine, but the other callers of HostNotice still need a look. With no selected lines, the report stays the bare summary.